The margin fill dialog and the initial data dialog each offer only Yahoo!ファイナンス as a source. The command-line margin-fill and init-create commands are gaining a J-Quants option, so the GUI should offer J-Quants API as a second source in both dialogs. Cancelling while a fetch hangs should still close either dialog at once, with no message, whichever source is chosen. If J-Quants is chosen and no API key is set, the user should be told where the key goes (the environment variable or the key file), and no init file should be written.

Today the GUI tests pin each dialog to a single source. SuppShinDialog's ControlsAndDefaults test asserts that the source list has exactly one entry, Yahoo!ファイナンス. The cancel-while-hanging test builds SuppShinDialog and InitValueDataDialog once each, with no prompter, and only checks that Cancel closes the dialog quickly. Meanwhile MarginFillJob and InitDataJob are each gaining a J-Quants source, with a kJQuants constant of 1 and an Endpoints argument. The CLI commands choose between the two sources with --source. The dialogs have to expose the same choice, and the tests need to cover it.

Each source list gets "J-Quants API" at index 1, which matches the jobs' source numbering: 0 for Yahoo, kJQuants for J-Quants. Both dialogs also need to accept a prompter, so that any warning the job raises can be seen in a test. The J-Quants job needs endpoints to reach the API, so the dialogs probably have to pass the session's endpoints to the job, as the CLI does through web.endpoints(). I still need to check how the dialogs build their jobs. The header notes that the J-Quants client in MarginFillJob is created up front because abort() may come from another thread. That matters for Cancel: the dialog's cancel has to reach abort() while a J-Quants request is hanging.

For the cancel test, I loop over both sources. For J-Quants I point the scratch setup at the hanging test server through a useJQuants helper, which needs a look or has to be written. I set the list's current index, then expect Cancel to close the dialog at once and the prompter to have no messages. A silent close matters because an aborted request must not surface as a connection-lost warning. SCOPED_TRACE labels tell the two passes apart.

A second test covers the case with no key. I unset JQUANTS_API_KEY, select index 1, and click start. I wait up to 15 seconds for a message, then require that it names both JQUANTS_API_KEY and jquants.key. For the margin dialog I create init/ first. In both cases init/ must stay empty, so that no partial file is left behind. For the init dialog, the create button must be enabled again afterwards, so the user can fix the key and retry. Using port 1 in Scratch means that anything accidentally reaching the network fails fast instead of hanging.

The controls test then expects a count of 2 with the J-Quants label at index 1. That label is the only user-visible name, so I keep it identical in both dialogs.